In `TArticleScanner::CandidatePairs`, the code that walks every position of an article and derives the keys of its short word sequences is written out twice. One copy fills the per-article key table. The other probes the shared short index. Both loops carry the same seed, the same cap on sequence length, the same length-mask test and the same finishing step. Any later change to how short sequences are keyed has to be made identically in both places, or the two will quietly disagree and candidate pairs will be missed. Keying should be defined once, and behaviour should not change.

Right now `CandidatePairs` has two nested loops that are almost the same. For each position p in the article's `ids`, each loop starts from `SequenceSeed`. It extends the state one word at a time with `ExtendSequence` over `wordKeys[ids[p + k - 1]]`, for k from 1 up to `min(kShortKeyCap, words - p)`. It skips any length whose bit in `shortLengths` is clear, and turns the state into a key with `FinishSequence(state, k)`. The first loop stores the key into `s.Keys` at `slotOf(key)`, tagged with the article `b`. The second looks the key up with `shortIndex.Find` and, when it hits, goes through that entry's sources and adds up `s.Short`.

The real need is that these two keyings must always match. The table built in the first loop is read back when the deferred pairs are handled, and the second loop matches against keys the index was built with. If someone changes the seed, the cap, or which lengths count in only one loop, the code still compiles but the keys no longer line up. My plan is to pull the enumeration into a small templated helper in the anonymous namespace. It takes `ids`, `wordKeys` and the length mask, and calls a functor with each finished key. Each call site then keeps only its own action in a lambda. A template rather than `std::function` keeps the inner loop inlinable, which matters because this loop runs for every position of every article. A more general iterator or generator type would be more machinery than two call sites need.

Control flow inside the second loop body needs care. In the original, `continue` after a failed `Find` or an already-stamped id moves on to the next k. Inside a lambda that becomes `return`, which ends only the current key's handling, so the meaning stays the same. The `break` and `continue` inside the loop over `shortIndex.Sources(id)` belong to that inner loop. They move into the lambda unchanged and still mean "stop scanning this source list" and "skip this source". The `break` still depends on the sources being ordered so that once `worth` fails, none after it pass. That comment stays with it.

The helper tests `lengths >> k & 1` directly and calls the functor only when the bit is set. That is the inverse of the original skip-on-clear test, with the same result. Bit 0 is never examined because k starts at 1, as before. The helper takes `words` from `ids.size()`. The caller's `words` is probably the same value, but I should confirm it is not something else, such as a trimmed count. If it were, the helper would have to take the count as an argument. The cap on `most` still stops the inner loop from reading past the end near the tail of the article, and an empty `ids` yields no keys.

Both lambdas capture by reference. `slotOf`, `s`, `b`, `worth`, `byRank`, `shortWords` and `shortIndex` all outlive the call, so that is fine. The helper has to be declared after `SequenceSeed`, `ExtendSequence`, `FinishSequence` and `kShortKeyCap`, which are probably in the same anonymous namespace higher up. No other call sites should need changes, though it would be worth checking whether the code that builds `shortKeys` or the short index elsewhere has its own copy of this loop that could use the helper too.

Since this is meant to be a pure refactor, the test should pin down that `CandidatePairs` returns exactly the same pairs as before. It should cover a corpus with short overlapping phrases, articles shorter than `kShortKeyCap`, and length masks that skip some lengths. A direct test of the helper would also help. It should check that it emits one key per position and per enabled length, in order, and none past the end of the article.